The test stall library can only make the reading process wait for good, spin for good, or read slowly. It cannot imitate two situations the launcher now has to handle. One is a reading held back by a busy machine, which runs in short bursts of processor time between idle gaps. The other is a reading whose start is refused, as under a security policy, either by failing with EPERM or by being killed with SIGSYS. Without these, the launcher's judgement over a window and its fallback to reading in-process when the child never reaches the package cannot be tested end to end.

In `stall_if_asked`, a stalling pass on the package currently does one of three things. "slow:MS" sleeps in 10 ms steps, "spin" increments a volatile counter forever, and anything else calls `pause()` forever. "spin" keeps the reading on the processor all the time, so the watcher always sees it as looping. I need a reading whose processor share stays below the looping share while it still makes no progress: bursts that add up over time but never dominate. I extend the spin mode to "spin:B:I". It stays on the processor for B ms, measured with `clock()` so that only processor time counts, then sleeps I ms with `nanosleep`, and repeats forever. Plain "spin" keeps its old behaviour by leaving `busy` at -1, which makes the inner loop never exit. I stays below 1000 because it goes straight into `tv_nsec`, and the header comment says so. Parsing is a `strtol` for B, then another from just past the separator. The format has to be given in full, and the test case will pass "spin:100:200". That is about a third of the time on the processor, so it should be reported as waiting rather than looping.

For a refused start, I override `fexecve`. This runs in the child between fork and exec, so it must avoid anything that might take a lock. That rules out `getenv`, which reads the parent's view anyway, and it rules out `dlsym` to find the real call. Instead I scan the `envp` handed to exec for `SKYLET_EXEC_REFUSE=`. When the variable is absent, I go straight to `syscall(SYS_execveat, fd, "", argv, envp, AT_EMPTY_PATH)`, which is what `fexecve` does. When it is "SIGSYS", I `raise(SIGSYS)`, the way a seccomp kill would look. Any other value sets `errno = EPERM` and returns -1, and the launcher's child then presumably exits with 127. This relies on the launcher passing its environment through to the child's `envp`, which probably holds, but I still need to check it.

The new code needs `<signal.h>` and `<sys/syscall.h>`, and the header comment needs entries for the new mode and the new variable. Nothing else in the library changes: the counter, the call log and the `read`/`pread` wrappers stay as they are.

The tests should pin down several things. "spin:100:200" should give the "made no progress for 3 s … waiting on the disk or stopped" message rather than a loop verdict. EPERM should be reported as "exit code 127" and SIGSYS as "Bad system call". In both cases the package should still be read in the launcher and the client started, and the package should not be blamed.